The settings file ($XDG_CONFIG_HOME/vardek-control/vardek-control.conf) is only consulted for its `board` key, and only by the window and the probe. Anything else that is wrong with the file goes unnoticed. A misspelt key such as `Board=`, an unknown section, a file that is not UTF-8, a huge file, or a FIFO or directory in its place either passes silently, so the built-in board is used without a word, or can hang the program. I want every program to read the file the same way, refuse a bad file with a clear reason, and choose the board the same way the window does.

Today the header declares only `kBoardKey`, a `DefaultBoard` struct and `defaultBoard(builtIn)`. The implementation builds the path from GenericConfigLocation, opens it with QSettings in INI format and asks whether `board` is present. It joins a comma-split list back into one string so that the address check can refuse it. QSettings accepts whatever else the file holds. Unknown keys and sections are dropped, and the file is never checked for type, size or encoding. Because QSettings opens the path blindly, a named pipe in its place can block the read.

I want one reader that takes the whole file and checks it once. That is a `Settings` class with `read()`, `file()`, `problem()` and `value(key)`. The checks run in order. First I stat the path before opening it and refuse a directory, FIFO, socket or device by kind. Then I refuse a file above `kMaxSettingsBytes` (64 KiB), decode it as strict UTF-8, and refuse any key or section not in a table of known keys. That table has only `board` for now. A `[General]` section counts as top level, because QSettings treats them the same. A missing file is not a problem: `problem()` stays empty and `value()` returns nothing, so the built-in default applies. A bad file is never quietly passed over for the default.

I rename the struct to `ChosenBoard`, because it now also carries the result of `--board`. I also add `chooseBoard(commandLine, builtIn)` so that other programs pick the board as the window does. When the command line names a board, the settings file is not read at all, so a broken file cannot stop a run that names its board explicitly. The `file` field now also records a file that was refused. The probe's `parseCommandLine` and `helpText` signatures take `ChosenBoard`, and the window's callers need updating too.

Tests should cover these cases: an absent file, which falls back to the built-in address; a misspelt key and an unknown section, each refused by name; a FIFO and a directory, refused without blocking; a file just over 64 KiB; invalid UTF-8; and a value containing commas. They should also check that `--board` bypasses a broken file.